Saving a workbook with large sheets compresses each sheet's full XML after the cell model is built. That means a second full pass over every row and a second copy of the compressed data. The wanted behaviour is to compress a sheet's rows while the sheet is being filled, then reuse that output when the zip entry is written. The saved file must be byte-correct and the peak memory lower.

Today a `DeflatedPart` holds one `data` string with the whole raw deflate stream, plus a CRC and an uncompressed size. The zip source reads it directly: it memcpys from `data` and reports `data.size()` as the compressed size. `DeflateStream` only offers `Write` and `Finish`, so nothing can be compressed ahead of time and stitched in later. I want a sheet's rows to be deflated during the fill and kept by their owner. At write time, a small header stream goes before them and the sheetData close and tail go after. So the part becomes three segments: an owned `lead`, a `borrowed` pointer to the owner's compressed rows that must outlive the write, and an owned `data` tail. Borrowing avoids copying what is probably the largest buffer. `CompressedSize` and `CopyOut` hide the segments from the zip reader, and `CopyOut` has to handle reads that straddle segment boundaries and a null `borrowed` pointer.

For raw deflate pieces to concatenate, each non-final piece must end on a byte boundary without a final-block bit. That is what `Flush` is for, probably a Z_SYNC_FLUSH or Z_FULL_FLUSH in `Pump`. Only the last piece gets `Finish`. The CRC needs combining across pieces, which `CombinedCrc` does (zlib's crc32_combine, taking the second piece's length). Accessors for `data`, `crc` and `size` let the fill code keep the row stream. Tests should unzip a sheet built this way and compare it byte-for-byte with the XML. They should also check that zip readers accept the CRC and that reads of every length across segment edges work.